The large area in the middle of the editor still shows only the background picture. The level history and spectrum view is missing: input and output waveforms, output RMS, the analyser curves, the gain-reduction and inter-sample-peak overlays with their over markers, and the dB and frequency scales. Please build this display in its place in the 1280 x 720 layout. It should follow the parameters that govern it: history view, dB scale, input and output wave visibility, and spectrum mode. It should pick up stored display settings and clear on a reset, so users can again watch what the limiter does over time.

Right now BuildEditor lays out every control in drawing and hit-testing order, with later controls on top. The header comment says the history display is one of the pieces not built yet, so the region from (5, 45) to (993, 687) is bare background. The meter feed has nowhere to send history data. ParameterChanged and ResetProcessing have nothing to tell about the view switches either. The classes I need already exist: FFTWaveSwitcher, rHx4, rHx_OverDot, vuLines_cairo and gFFTFreqDraw_cairo. What is missing is the construction and the wiring.

I'll put the construction in its own BuildHistoryDisplay(g, s18, s24) and call it right after s24 is defined, before anything else is added. That makes it the first control added, so everything built later draws over it and wins hit tests. Inline code in BuildEditor would bloat an already long function. The switcher gets kMeterViewSpectrum as its parameter, the registry, an orange accent and s24. Then I set each curve's look: input in a blue with a 2.1 line, no glow and visible; output in kBlue, unlined, no glow; the two analyser colours; output RMS amber, lined, unfilled. The gain-reduction side hangs from the top edge. I use one small lambda for the ISP, Reduce and ISP Over curves so they share a -24 to 0 dB range, dB mode and top anchoring. Then the ISP and Reduce curves each get their own colours, line, glow and fill, the ISP Over row its colours and dot, and each is registered with AddCurve.

I set fill on the ISP and Reduce curves explicitly rather than trusting defaults, because I'm changing rHx4's default fill_ to true elsewhere. The Reduce curve is meant to be filled and the ISP line is not, so nothing should depend on that default. The two dB scales, fine and coarse, come from one helper. Both take kRect, use a 0.9 tick length and are pass-through, so the display underneath still gets the mouse. Coarse starts hidden. The frequency grid runs over 15 Hz to 21 kHz, matching the SetSampleRate range, and is also hidden and pass-through. The display's own pointer and the overlay pointers go into members, and the header gains forward declarations, so the parameter reactions can reach them.

Wiring is the other half. meterFeed_.SetHistoryDisplay hands the display its data. ApplySettings(display_, false) brings in any stored default look instead of the construction's own. After that I run HistoryDisplayReaction for kHistory, kDbScale, kShowInputWave, kShowOutputWave and kMeterViewSpectrum, so the first frame matches the current parameters. ParameterChanged calls the same reaction for every index, and ResetProcessing calls ResetHistoryDisplay. Both can run with no editor open, so the reaction and reset must do nothing while historyDisplay_ is null. I probably also need to clear the pointers when the editor goes away. The new EditorOpened and EditorClosed overrides are the place to gate the per-sample display work, so the feed does no work with no window open.

One smaller point is in FFTWaveSwitcher::Poll. When the display is paused the legend blinks, so it has to be marked dirty even if no curve changed. I'll OR paused_ into the change flag. The sample rate passed at build time is only a snapshot, so a later rate change probably needs to reach the display too. That path still needs a look.

A test should check three things. First, toggling kDbScale swaps which of the fine and coarse scales is hidden. Second, the wave-visibility parameters show and hide the input and output curves. Third, ParameterChanged and ResetProcessing with no editor built do not touch a null display. It should also confirm that clicks in the display area reach the switcher through the pass-through scales and grid, and that a paused display keeps repainting.